WriteInlineString is cluttered with raw libxml2 calls and xmlChar casts, which makes it harder to read than the rest of the file. It should read like the surrounding code while producing exactly the same inline-string cell XML as today.

Today WriteInlineString clears the cell's children and sets t="inlineStr" with xmlSetProp. It then creates an "is" child and a "t" grandchild with xmlNewChild, passing cell->ns for both, and finally writes the text with space preservation. The logic is sound. The problem is the noise: every name goes through reinterpret_cast<const xmlChar*>, which hides what the function does. I want to use the SetAttribute and NewChild helpers instead and nest the two child creations, so the body becomes a few readable lines.

The one thing to check is namespaces. The current code puts both new elements in the cell's namespace, so NewChild must put the child in its parent's namespace. If it passes no namespace instead, the "is" and "t" elements would leave the spreadsheet namespace, and I still need to confirm which it does. SetAttribute should set a plain attribute with no namespace, matching xmlSetProp. A test should write an inline string into a cell that already has children and check that those children are gone. It should also check that t="inlineStr" is set, that the is/t elements sit in the cell's namespace, and that the text keeps its leading and trailing spaces.